The benchmark for reading 2,000,000 observed rows onto a 400 x 400 grid times the plain reference loop once, then each of the two modes ("one datum a cell" and "every datum") once, one after another. A single run is easily thrown off by whatever else the machine is doing. Because the runs happen at different moments, a change in load can hit one of them and not the others, which skews the ratio to the reference. Each figure should be steadier and fairer against the reference, and the output should say how it was obtained.

At the moment, main forks one child for plain_rows and one for each value of per_cell through ostrel::bench::timed_child. It takes the processor time of each child by reading getrusage(RUSAGE_CHILDREN) before and after the call and subtracting. Elapsed time, peak megabytes and status come from the returned result. Every figure rests on one run, and the reference runs first, before both modes. If the load shifts partway through, the ratio mixes the program's cost with the machine's mood.

I will run three rounds (kRounds = 3). Each round runs the reference, then per_cell 1, then per_cell 0, and I collect the TimedRun of each into three vectors. Reporting comes only after all rounds are done. Because the rounds are interleaved rather than run as three blocks, a slow stretch falls on all three measurements alike and the ratio stays fair. Back-to-back repeats of one mode would keep that mode's numbers consistent with each other, but the unfairness between modes would remain. I take the median and not the mean, so one disturbed round cannot drag a figure. I take it over the minimum too, because the minimum tends to flatter and drifts between machines. A small median helper sorts a copy and returns the element at size / 2. With three values that is the middle one. It assumes a non-empty vector, which always holds here.

The cumulative RUSAGE_CHILDREN difference only works when exactly one child ends between the two readings. It also spreads bookkeeping around every call site. It is cleaner for each TimedRun to carry its own child's processor time as cpu_seconds. That lives beside timed_child, so that side has to change as well: it probably needs to read the child's rusage when it waits for it. I still need to check that it reports user plus system time, as the old code did. Once that is in place, sys/resource.h is no longer needed here, while algorithm and vector are.

The printed lines keep their shape. Processor time, the ratio to the reference (still guarded by reference > 0), the ratio to the 5 s target, and elapsed time all become medians. Elapsed gets its own median of the seconds field. For peak memory I report the first run's figure. Memory use should not vary with load the way time does, so one reading is representative enough and I avoid pretending it is a median. A mode is marked FAILED if any of its rounds returned non-zero status, so a flaky failure cannot be hidden by the others. The header now states that the figures are medians of kRounds rounds, with the reference and the two runs in turn. A comment at the top of the file says the same.

Tripling the runs triples the wall time of the benchmark, but each run is held to a target of 5 s, so that is acceptable. The data file is still written once and shared by all rounds. The stdout flush that used to come before each mode's run now happens once before the loop. Nothing is printed during the rounds, so the output order does not change. The progress and recording-prompt headers stay included, and I have not checked whether they are still used.

A test should pin down that median returns the middle of three unsorted values and does not change its caller's vector. It should also check that a single failed round marks the line FAILED. Finally, it should check that the reported processor time equals the median of the children's own cpu_seconds rather than a cumulative difference.